The shared test helpers for the in-process program fixture are longer than they need to be, and one of them hides a failure. The file-writing helper only stops the test when the file cannot be opened. If the write itself falls short, the test carries on against a truncated or empty settings file and then fails somewhere unrelated. Any incomplete write should stop the run at once with the path named. The header should also be trimmed, so the helpers read as compactly as the X11 session helper now does.

Today writeFile opens the file with WriteOnly | Truncate and calls qFatal only if the open fails. It then calls file.write(bytes) and ignores the result. A disk-full or partial write therefore passes quietly. Fixtures that seed settings with write() before start() would then test the program against bytes the test never meant to give it. I'll fold the write into the same condition and compare its return value with bytes.size(), so one qFatal with the path covers both failures. I prefer qFatal to a QVERIFY-style check because writeFile is a free inline function that returns void and is used from fixture setup, not only inside test slots.

dropFiles builds a separate QList<QUrl> and then hands it to the QMimeData. I can append each URL straight onto mime.urls() and set the result back. That gives the same URL list in the same order, and the enter, move and drop events and the acceptance check are untouched. The ProgramFixture comment can shrink to one line, and the blank lines between its one-line members can go. Its behaviour stays the same: path, write, read, start, form1, state and text are unchanged apart from layout.

The <memory> include can probably go, but start() still calls std::make_unique. I need to confirm that a header already included pulls in <memory> before I drop it, or the build will break on stricter toolchains. The existing tests that use these helpers should pass unchanged. The drop test pins down that every path arrives as a local-file URL in order. A short write is hard to force portably, so I'd rely on reading the condition rather than on a dedicated test.